When a batch sent over the wire has a statement that fails, the client gets back only the error and a final error DONE. The result sets and row counts of the statements that ran before the failure are lost, and so are those of the statements after it when the error only ends that statement. SQL Server sends every statement's results in order, with each error placed where it happened. Clients that expect that stream, such as drivers and tools reading several result sets, see the wrong thing. Batch results should come back with each error in its place.

Today ClientSession::Batch calls db_.execute, and on engine::Error it writes the first error, its follow_on messages, and a kDoneError DONE, then returns. Whatever the statements produced before that never reaches the token stream. Per-statement messages in the results loop are always written as informational, because until now they were only PRINT output. The engine side is changing so that Session::Execute records a StatementResult for each failed statement, holding its error and follow-on messages (severity above 10) in messages. Database::execute then attaches the full vector to the thrown Error's results before throwing. That gives me what I need here.

In the engine::Error handler I split on e.results.empty(). Empty means nothing ran, which is a syntax error, and the current reply stays as it is. Otherwise I take results = e.results and fall through into the normal loop. So rows, row counts and errors go out in order, and the final DONE logic still works. I keep the exception instead of changing execute to return normally. Other callers, and the tests, rely on the throw carrying the first error number, and the command-line runner handles the same case the same way.

In the loop, each message is now sent as an error token when its severity is above 10, and as info otherwise. A statement with any such message is marked failed and gets a kDoneMore | kDoneError DONE. Its last_done is recorded, so if it is the last statement, the existing final-DONE fix-up still applies. A failed statement has no result set, so the column and row path is skipped for it. Informational follow-ons like 3621 go out as info tokens within the failed statement. I also hoist the Utf16(id_.server_name) conversion to the top of the function so every branch, including the std::exception one, shares it.

Edge cases: an error that ends the batch leaves results with nothing after the failed entry, so the stream ends on its error DONE. A cancel still takes the attention path untouched. The engine test pins down ordering: a duplicate-key insert between a select and a count yields four results, the third holding 2627 then 3621, and the count after it reflects that one row went in. A batch-ending 208 gives two results, with line 2 kept. A protocol-level test checking the token order would be worth adding next.